The memory helpers (pool allocation and free, the lookaside caches, contiguous DMA buffers, and the user-buffer copies) silently assume their callers run at a suitable IRQL. When a caller breaks that, the result is a hard-to-trace bugcheck deep inside the kernel, or a latent bug that only shows under load. I want each of these routines to check its own IRQL requirement and report a violation through the driver's existing assertion machinery, including its non-fatal counting mode. Checks that pass should not inflate the good-assertion statistics, because they run on every allocation.

Right now none of these routines look at the IRQL. kpav_alloc passes straight to ExAllocatePoolWithTagPriority, kpav_free to ExFreePoolWithTag, and kpav_dma_free_contig to MmFreeContiguousMemory. kpav_copy_from_user and kpav_copy_to_user return early on zero length and otherwise copy. A caller at the wrong level gets no message that names the driver routine. The limits differ by routine. Nonpaged pool, the lookaside lists and the cache setup and teardown allow up to DISPATCH_LEVEL. Freeing contiguous memory is limited to APC_LEVEL. The user copies touch pageable user memory, so they must run strictly below DISPATCH_LEVEL.

The obvious tool is to call kpav_assert(KeGetCurrentIrql() <= X) at the top of each function. The problem is that every passing kpav_assert bumps kpav_assert_good. These routines sit on hot paths, so the "ASSERT STATISTICS" counts would come to mean nothing. So I'll add two small assertions in kassert.h, KPAV_IRQL_AT_MOST and KPAV_IRQL_BELOW. They count and report only on failure, and they follow the same fatal and non-fatal behaviour as kpav_assert. The inline kpav_cache_alloc and kpav_cache_free in the header need them too, which means the header must include kassert.h. I'll also add a comment there listing the three limits. The sync primitives want the same checks, so they get them in the same pass.

Edge cases: kpav_zalloc calls kpav_alloc, so it checks twice. That is harmless, and it keeps the entry point checked on its own. The check in the copy routines comes before the zero-length early return, so a zero-byte copy at the wrong IRQL is still reported. I'm accepting that on purpose, because it is still a caller bug.

The test should raise to DISPATCH_LEVEL in non-fatal mode and check four things. The at-most-DISPATCH check holds. The below-DISPATCH check fails. The at-most-APC check fails. The bad count rises by exactly two while the good count stays the same. In fatal mode, a failing below-DISPATCH check should stop the machine with KPAV_ASSERT_BUGCHECK, with a nonzero third parameter for the line. The existing statistics test should read the counters with ReadNoFence, as LONG values, to match how they are updated.